The source files are not formatted consistently. Trailing comments are padded with two spaces in some places and one in others. Wrapped parameter lists are aligned under the opening parenthesis in some places and given a plain continuation indent in others. Braced initialisers sometimes have inner spaces and sometimes do not. I want one uniform style across the codebase, so that diffs stay small and reviews can focus on behaviour.

This header declares ExtractionResult and runExtraction. The trailing doc comments on households and files have two spaces before the comment marker, and the one on persons has five, while the neighbouring randomDraws comment has one. The runExtraction declaration, like its matching definition elsewhere in the extraction code, wraps its parameters by aligning them under the opening parenthesis, while other functions such as the StatOutputWriter constructor use a single continuation indent. A long line also runs past the width the rest of the code keeps to. I could hand-edit this one header, but the same drift shows up in message builders with unspaced braces, long assignments and lambda-argument calls. A formatter config applied to the whole tree fixes everything in one pass and keeps it fixed.

Nothing in the declarations should change: the parameter order and the defaults for progress, cancel and extras stay as they are, and the comment text is only re-spaced. The definition in the source file has to be reflowed the same way so that it matches. No new behavioural test is needed. The existing build and tests should simply pass unchanged, and it is worth checking that running the formatter a second time reports no further differences.